The flat datagrid and framework/ui header directories are being split into subfolders: grid, datasets, dialogs, filter and controls under datagrid, and controls, kernel and painting under framework/ui. This client-and-matter dialog source still includes headers by their old flat paths, so it will not build once the headers move. Its includes need to point at the new locations.

This file is the dialog that asks for a client and a matter. It includes DBGrid, DcTbTable, RecordViewDialog and RecordViewForm straight from datagrid, and Button, Dialogs, Panel and SafeDispatch straight from framework/ui. With the headers moving into subfolders, each include has to follow its header: DBGrid into grid, DcTbTable into datasets, and the two record-view headers into dialogs. Button and Panel go to controls, while Dialogs and SafeDispatch go to kernel. I keep the full paths instead of adding every new subfolder to the include search path. That keeps each header's category visible and matches how the sibling tests and LookupDialog are being updated.

Headers that stay put, such as the core, dialogs and framework/base and framework/db ones, keep their paths. Only include paths change; no code changes. A clean build of this file and its tests is the real check, since a missed path fails at compile time. I should also grep for any remaining flat datagrid or framework/ui includes elsewhere in the project.